Some lines in the settings dialog handler, and in a few other sources and tests, run past the project's column limit. They should be wrapped the way the rest of the code is formatted, so a format check passes and diffs stay readable. Behaviour must not change.

In SBint_write_scorClick, the guard that recomputes MainLink.timeouts sits on one line: the test on BaudOfCode(MainLink.speedCode) and the ComputeTimeouts call with 32 and MainLink.timeouts. That line is too long for the limit the rest of the code follows. The other files break long obrab_buf_read/write calls, three EXPECT_EQ calls and a timeout array initializer the same way, so this is probably a formatter pass over the whole tree rather than a hand edit of one spot.

I keep the condition on the if line and move the ComputeTimeouts call to an indented line below it. I don't add braces. That keeps the single-statement if exactly as it reads now and matches what the formatter would emit. The comment above it, the early return on WriteLineSetting, and the LinkSettings updates stay untouched. Since nothing semantic moves, no new test is needed. The existing link-layer and attribution tests should still pass unchanged, and a format check would confirm that no over-long lines remain.